The placement file reader still speaks of "solutions": Solution, SolutionBin, read_solution, close_solution, solution_max_line, and so on. The file it reads is a placement, and the checker around it already says placement. That leaves two words for one thing, which confuses callers and tests. The reader's single function also holds the header check, the row checks and three row kinds with their bounds, all in one loop full of breaks and continues. It is hard to follow and risky to change. The wanted result keeps the same behaviour and messages under placement names, with the reading split into parts that can be read on their own.

Today read_solution opens the file, keeps its descriptor for later, and runs one while loop over next_row_line. That loop strips a byte-order mark from the first line and matches the header against the 8- and 9-column forms. It notes over-long lines after the header, skips empty lines, parses each row, and then branches on RowType. BIN rows are capped at MAXMOD, ITEM rows at max_items, and DEFECT rows at MAXDEF per bin and at solution_max_defect_runs runs. A lambda called problem pushes the problem and says whether fewer than solution_max_problems are noted. Whether the loop goes on depends on a mix of break and continue at each site. It works, but you have to trace every branch to see which problems stop the reading and which only get counted.

First, the rename. Every public name moves from solution to placement: the structs, read_placement and close_placement, the three constants, and the parameter types of read_defect_run. The header changes with them. The fuzz target and the unit tests, now PlacementFile, need only mechanical updates. Other callers probably use these names too, the checker that fills a PlacementRun for instance, and I still need to look through the project for them.

For the structure, I put the loop's state into a small Pass struct: the placement being filled, max_items, the line number, the line's start offset, and the per-bin defect counts. A member initializer on the map keeps Pass{placement, max_items} free of -Wextra warnings. Each step is then a function that returns false when the reading should stop. These are note_problem, read_header, take_bin, take_item, take_defect and read_row, with read_lines looping until one of them returns false. I prefer this to keeping the lambda and merely pulling the branches apart. With a single rule, where false means stop, the break/continue mix becomes plain returns, and the rule is easy to check at every call.

The stop semantics have to stay exactly as they are. A parse error or an over-long line stops only once note_problem reports the limit is reached, so read_row returns what note_problem returns. A bound hit in take_bin, take_item or take_defect notes the problem and stops whatever note_problem returns. A bad header stops at once. The byte-order mark is still stripped only on line 1. An over-long first line still goes to read_header, so it reads as "not a header" rather than "line too long". In take_defect, the count and defect_rows go up before the run check, as before. So a defect that fails because too many runs already exist has still been counted, matching the current code. The empty-file problem is still added after the loop when pass.number is zero, and a read error still closes the placement and returns false.

In read_row, the switch over RowType covers all three cases. A trailing return false keeps the compiler quiet and would stop the reading on an impossible value. I also add a comment at the top of the file saying what the reader holds and what it leaves to be read again. The static_assert now ties placement_max_line to max_kit_line_length.

The tests should keep pinning what they already do. The first tested file strips its BOM and gives no problems. The row counts and line numbers of bins and items are unchanged. The defect runs come out as three runs holding four rows, and reading them again gives the same rows. The fuzz target keeps its invariants: items at most max_items, bins at most MAXMOD, problems at most placement_max_problems and in line order, and re-read defect rows adding up to defect_rows. Because the rename is paired with a restructure, I want tests that hit each stop path: a bad header, the problem cap, and each of the three bounds. Those show the split changed no behaviour.